A huge CpuSpeed in the settings file, such as 2147483647, is taken as given, and the desktop program then tries to run a vast number of cycles each tick. Speeds above a sensible highest should run at that highest, and the user should get a notice saying so.

Today ReadSettings reads CpuSpeed with only a section, key and default. Whatever bounds IniReadSetting applies by default are probably wide, so any integer gets through, including one near INT_MAX. I want a highest speed, kMaxCpuSpeed, set at a thousand times the default and placed beside kDefaultCpuSpeed. IniReadSetting already clamps and writes an "is above" notice when asked to, so the setting only needs to pass the new bounds and the clamp mode. Low values should behave as they do now: zero runs no steps, and negative speeds should not be raised. So I set the lower bound to INT_MIN, which means the Clamp mode can only ever act above the top. Together with the ClampAbove mode used for OscFreq, this gives the same effect.

The header comment on LoadMachine should say that an over-high CpuSpeed runs at kMaxCpuSpeed and comes with a notice. A test should write CpuSpeed=2147483647 and check four things: the speed equals kMaxCpuSpeed, the images' warning is still there, the notice reads "CpuSpeed=2147483647 is above 1000000; 1000000 is used", and exactly 1000000 loads with no CpuSpeed notice at all.